Several remote-config sources each keep a private copy of the same small rule for reading integer fields from server JSON. That rule accepts a JSON number or a decimal string and yields nothing otherwise. The A/B-testing experiment payload parser has one copy, and the realtime client has another. Duplicated parsing rules tend to drift apart. The parsing should have one shared home so that every caller reads numeric fields the same way. Experiment payload behaviour must not change.

In the experiment payload constructor, an anonymous-namespace helper called `integer` turns a Value into an optional int64. If the value is a number, it uses `longLongValue()`. If it is a string, it uses `platform::NumberText::parseInt64`. Anything else gives nullopt. It is used for `experimentStartTimeMillis`, `triggerTimeoutMillis` and `timeToLiveMillis`, each defaulting to 0 through `value_or(0)`. The realtime client has an identical `integerField`. This is part of a wider cleanup that also pulls installations-token handling and message buffering out of the fetch and realtime classes into their own units. The shared integer rule is a natural piece of that cleanup.

I am moving the rule into a shared internal unit, `RCNIntegerField` under the remote-config internal directory, and calling it in the three places. The call sites keep `.value_or(0)`, so the shared function has to return an optional int64 with the same contract. This file no longer needs the NumberText include. The realtime client's copy goes away at the same time. Whatever path there still reads numeric fields should probably call the shared function, and I still need to check those call sites. A simpler alternative would be a plain default-zero helper. That would lose the ability of other callers to tell a missing value from zero, so I keep the optional.

The edge cases have to match the old behaviour exactly. An absent key or a non-numeric, non-string value gives 0. A decimal string parses. An unparseable string gives nullopt, which becomes 0. `experimentStartTime` as a string still goes through `parseStartTime` first. Tests should cover a number, a numeric string, a garbage string and a missing key for each of the three fields.